Damaged Ogg Vorbis clips can make the one-shot clip decoder do far more work than the audio warrants. The clip length it trusts comes from the last page's granule position, so a few corrupted bytes can make it reserve memory for up to ten minutes of stereo and pad the clip with silence that was never in the file. A damaged header can also claim a sample rate too large to fit the format's integer rate. Such clips should be refused, or decoded only to the audio that actually decodes, with no oversized buffer and no invented silence.

Today `DecodeOggClip` opens the stream, reads `ov_info` and `ov_pcm_total`, and refuses anything that is not mono or stereo, has a rate of zero or less, or has a length of zero or more than `kMaxFrames`. It then resizes `samples` to the full claimed length and lets `ov_read` fill it in pieces of up to 1 MiB. If decoding stops early, the rest of the buffer stays as zeros. The trimming that follows measures against `bufferBytes`, the claimed size, so those zeros count as trailing silence and can only be trimmed down to half the claimed size. So a lying granule position costs a large allocation up front and leaves silence padded into the clip. Separately, `info->rate` is a `long` that gets cast to `int` for `PcmFormat`, and nothing stops it from being past the range of an int.

The cause is that the claimed length is trusted as a size to allocate, when it should only be an upper bound. I could lower `kMaxFrames`, but genuine long clips would suffer and a damaged header could still claim anything up to the new limit. Reserving instead of resizing has the same problem. So I keep the claimed byte count, `total * channels * 2`, only as the point where reading stops. Each `ov_read` goes into a fixed 64 KiB scratch chunk. After every read I grow `samples` to cover `done + n` bytes, rounding up in case an odd byte count ever comes back, and copy the chunk in. The vector's own growth keeps the repeated resizes cheap. Memory then follows what the stream really yields.

Trimming must then work on `done` rather than the claimed size, both for the starting length and for the floor of half the clip. The final resize still drops any partial frame by dividing by the channel count. I cast `channels` to `size_t` there so the arithmetic stays unsigned. If nothing decodes at all, `done` is zero and the clip comes back with no samples. I should check what callers do with an empty clip.

For the rate, I add a ceiling of 192000 Hz next to `kMaxFrames` and refuse anything above it with the same error. No sound card plays a higher rate, and the cap keeps the cast to `int` in range. Both `<algorithm>` and `<vector>` need including for `std::min` and the scratch buffer.

A test should build a valid clip whose last granule position claims far more frames than it holds. It should check that the decoded sample count matches the real audio, with no padding of zeros, and that trimming works from that real length. Another case should give a header a rate just above the ceiling and expect it to be refused, while a normal rate still decodes to the same samples as before.